In the two-tone dialog, some drop-down lists may be too narrow for their longest entry, so the text gets cut off. This can happen on either tab and in either language, English or Chinese. Every list on both tabs, in both languages, should show its longest entry whole, and a test should keep it that way.

The two-tone test already checks how the widgets are placed, for example that Label3 sits a fixed twips gap left of Text2. Nothing checks whether a combo box is wide enough for its widest item, and a clipped entry would go unnoticed. The other dialog tests (DTMF, five-tone, channel edit, option) are getting the same kind of check through a shared helper header, LookCheck.h. That header offers testenv::NarrowLists, which probably returns a description of each list whose widest entry does not fit. I'll use the same helper here rather than measure items by hand in this test, so every dialog is judged by the same rule.

The dialog has an SSTab1 with several tabs, and lists on a hidden tab may not be laid out. So for each language I select every tab with testenv::ClickTab before checking. I join the results so that a failure names the offending lists. For each language I reopen the dialog after SetLanguage, then reset d_. At the end I set language 1 again so the tests that follow are not affected.